A very long status message can make the status bar grow past the window, or push its panels so they overlap or slide off the right edge. Whatever their texts, the status panels should stay side by side inside the window, and the bar should stay exactly as wide as the window.

The layout test already checks that StatusBar1's height follows the font, and that StatusPanel1 and StatusPanel2 take 21 and 20 percent of the bar's width. It does not check what happens once a panel's text no longer fits. I suspect the panels, probably labels in a layout, size themselves to their text. If so, a long message from setStatusText would widen the bar beyond form->width() or make panels overlap. The fix should stop the panels' text length from driving the width. The bar's layout, not the text, should decide each panel's width, and any excess text should be cut off. I do not want to rewrite how the percentages are computed.

In the test I set a 200-character run of 'M' and call QCoreApplication::processEvents so the layout settles. Then I check three things. The bar's width still equals the form's width. Each panel's right edge lies strictly left of the next panel's x. StatusPanel3's right edge stays below the bar's width. The strict comparisons catch overlapping panels as well as spill past the edge.